The brightness sweep's handling of each frame's corner count, covering low-count retries and remembering which setting showed the board best, is folded into the controller step. Because of that it can't be tested on its own. It should be a self-contained, unit-testable piece with unchanged behaviour, plus a test that pins that behaviour down.

Today AlignBrightnessStep handles this inline. It compares found against state.minCorners and retries a low count up to kSweepRetries (5) times using state.retryCount, then resets the count. If found beats bestCornerCount it records bestCornerCount and bestBrightness, and it sets sweepHadCorners when found is above zero. Because this bookkeeping is spread across AutoAlignmentState fields, the only way to test it is through the whole controller. I am pulling it into a small SweepJudge class next to BrightnessSweep. It is built with the least-corners threshold and has a single Take(found, value) call that answers LookAgain or GoOn, plus SawCorners and BestValue. The state struct then holds a judge built from minCorners, which means minCorners has to be declared before it. The preset fallback stays in the controller as a local best.

One edge case is initialisation. bestCount starts at 0 rather than -1, so a sweep that never sees any corners leaves SawCorners false, and the preset takes over as before. The test should pin down several things. Five low frames return LookAgain and the sixth returns GoOn. A count at or above the threshold is taken immediately. The retry counter resets after each position. SawCorners stays false after only zeros. BestValue keeps the value from the highest count rather than the latest one.